The single-instance guard for the launcher is only tested at the level of the lock object. Nothing checks that the real program, started a second time while a first launcher is running in the same runtime folder, actually refuses. It should exit with status 1 and print "Double Execution is not allowed." on standard error. We want an end-to-end test that starts two copies of the program in an isolated runtime and site folder and confirms the second one gives that message and ends. That way a wiring mistake in the program's startup cannot slip through while the lock-level tests still pass.

The existing test ASecondInstanceIsRefused works directly on InstanceLock. It takes a lock on a path, checks that a second lock on the same path is not held, and checks that the lock is free once the first one goes away. That proves the lock logic. It says nothing about whether the launcher executable consults the lock at startup, what it prints, or what exit code it returns. So I want a process-level test. It launches QV_Q_TAVON twice via QProcess with "--headless" and "--run-for 20". Both processes get an environment where XDG_RUNTIME_DIR points at a fresh temp dir and QVELNOR_SITE_DIR points at a CONFIG folder under it, so the test never touches the real user session. I expect the second run to finish within 10 seconds with exit code 1 and "Double Execution is not allowed." on stderr. After that I kill the first process.

The tricky part is ordering. If I start the second process right after the first, the second may win the lock. I could probe readiness by taking the lock myself from the test, but that would race the first launcher for the same lock and could cause exactly the failure I'm trying to avoid. Instead I observe without participating. I'll scan the temp dir for files with a ".lock" extension, stat each one for its inode, and look in /proc/locks for a FLOCK line containing ":<inode> ". PumpUntil polls that for up to 10 seconds.

The inode match includes the leading colon and a trailing space so that one inode number can't match as a substring of another. This probably assumes the lock file sits directly in the runtime dir rather than a subdirectory, and that the lock uses flock rather than fcntl. Both need confirming against InstanceLock. It is also Linux-specific because of /proc/locks. I need the includes for sys/stat.h, QProcess, filesystem and fstream.